If a row goes straight into the grid's row list rather than through AddRow, GetRow returns the wrong row or nothing until the next layout pass. The editor re-inserts header rows exactly that way. GetRow should find every row by id without waiting for a relayout.

Today GetRow, for a non-virtual grid, trusts the display array's Lookup whenever m_bMirrorsStorage agrees with IsSortedOrGrouped(). That agreement only says the array follows storage order. It does not say the array holds every row. A row pushed onto m_lstRows with AddHead never reaches NoteAppended, so the array stays one entry short and shifted. Lookup then answers from stale entries. I could compare m_arrDisplay.size() with the display row count, but deleted rows keep their slots, only with null pointers. So I'll track a live count instead: m_nLive, set in PlaceRows, cleared in ClearDisplay, incremented in NoteAppended, decremented in ForgetRow, and recounted in NoteInsertedAt after truncation. A new KnowsEveryRow check combines not-virtual, the mirror agreement, and m_nLive equal to GetDisplayRows().GetCount(). GetRow uses it before consulting Lookup. If the check fails, GetRow probably falls back to the slower search further down in the function.

Deletions still count as known: once a row is forgotten, the live count and the display count should both drop by one. The added-row case is the one that fails the check, and that is the point. I also need to update the Lookup comment so it states the new condition. A test builds three rows, puts a fresh row at the list head with id 0, and expects GetRow(0) to return it and GetRowCount to be 4.